When the database server drops a connection between calls (for example after a restart), the next server book call should say plainly that the server cannot be reached, not fail vaguely or show nothing. The connection should then be reopened so the call after that succeeds.

Today `Connection::LostServer` looks only at the SQLSTATE of the last kept diagnostic. It returns true for class "08", a "57P" prefix, "HYT00" or "HYT01". A backend killed from the server side does not always give one of these states, so `ServerStore::Fail` takes it for an ordinary server error. It then rolls back on a dead handle and keeps `db_`, and the next call fails again. When the state check finds nothing, I will also ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. I count the connection as lost only if that call succeeds and reports `SQL_CD_TRUE`. A driver that does not support the attribute then falls back to the old behaviour.

The attribute query now talks to the driver, so `Fail` should call `LostServer` once. It should take the reason from that single result rather than asking twice. The header comment needs to mention the new case too. A test should terminate the other backends with `pg_terminate_backend`. It then checks that the first `MakeStatement` fails with a reason starting with `kServerUnreachable`, and that the second reconnects and returns the expected closing balance.